Three places load a picture the same way: first the copy the build decoded into a resource, then the image file read as a given format if there is no such copy. Each spells out this fallback itself. It should be shared once, so the places cannot drift apart.

In this file, readPng builds the ":/decoded-style/<base>.raw" resource name and passes QResource(decoded).uncompressedData() to RawPicture::decode. If the image comes back null, it calls RawPicture::readFile(file, "png"). programIcon does the same with the tavrello-32 raw and PNG. ImageList::picture does it too, but only for the single-size picture. I'll add RawPicture::read(decoded, file, format) next to readFile in the RawPicture source and header, so the QResource include lives there. Each caller then drops its own QResource include and becomes one call. readPng returns QPixmap::fromImage of that call.

The edge cases need care. For double-size pictures, ImageList has no decoded copy. Passing an empty QString should give empty data, so decode returns null and we fall back to the file, as it does now. That needs a check on how QResource treats an empty path. A missing resource should likewise decode to null. A test should pin down three cases: the decoded copy is used when present; the file is read when the resource is absent or the name is empty; and a null image results when neither exists, so ImageList still logs its warning.